The linter reports false faults for images that scripts name without a folder. A script can change an object's picture to one named only by file, and the game finds that picture beside the object's own, in the level's folder. The linter looks such a name up as a path from the data root. It fails to find it and reports "image … does not exist". The image check should accept a bare name when a picture by that name, as .png or .jpg, lies in a folder used by the board level's object pictures.

Today `Level` records the lower-cased file names of its background objects in `objects`, but it drops the folder each image came from. In the `NameKind::Image` case, the check calls `data_.ExistsWithAny(name, {".png", ".jpg"})` on the raw name. That works for full paths. A bare picture name that a script resolves against the object's own folder always fails. Such a name probably arrives from the name-use side with `level == BoardLevel`, since a picture named without a '/' belongs to the board's level.

I'll keep a set of picture folders on each `Level`, filled from `Voro::GetFileDir(image, true)` alongside `objects`. While doing that I'll make the empty-image case return early. The image check then goes through a helper. When the use isn't tied to the board level, it behaves exactly as before. For a board-level use, it asks `OnSomeLevel` whether any candidate level has a folder where `folder + name` exists with either extension. I use the folders rather than guessing one from the level's own path, because a level's objects can draw pictures from several directories. The keep-the-case `GetFileDir` call probably includes the trailing separator, so plain concatenation should work. That is worth confirming. Using a set avoids checking the same folder twice.

Edge cases: a level with no image objects has no folders, so a bare name there still fails, and that's correct. The board level may be ambiguous across several levels, and `OnSomeLevel` accepts a match on any of them. Tests should cover a bare name found beside an object's picture, a bare name absent from every folder (still a fault, same message), a .jpg match, and a full path unaffected.